Turning on run-at-startup silently does nothing for a user whose autostart list folder does not exist yet, which is common for a new account. Nothing tells the user why. When an entry is to go in the current user's list, that folder and any missing parents should be created, private to the owner. When the entry cannot be written, the reason should be available so the caller can report it. The machine-wide lists must still never be created.

Today UpdateEntry in TAutoRunner removes any old entry file. If AutoRun is set, it builds the list folder for the location and returns quietly when that folder is missing. It also returns quietly when the QSaveFile cannot open, and it ignores the result of commit(). So a fresh user never gets an entry and has no hint why. I'll create the folder only for TRegLocation::CurrentUser, using SettingsStore::makeUserFolder. That helper is being added so settings saving and autorun share one owner-only (0700) folder creator, instead of a plain QDir().mkpath, which would use default permissions. The machine lists keep the old rule: no creation, but now a "does not exist" message is recorded instead of silence.

I keep the last failure reason in m_entryError. I clear it at the start of every write attempt, so it stays empty when the entry is written or AutoRun is off. It gets the cannot-create text, the missing-folder text, or the QSaveFile errorString() from open or commit. A failed removal stays ignored, as the header comment will say. The component shows nothing itself; the caller reads entryError(). Tests should check that a missing user folder is created with mode 0700 and the entry written. They should also check that a missing machine folder is left absent with a non-empty error, and that the error clears after a later success.